Game objects, the object map and the realm all refuse to be saved or loaded. Each one returns a "cannot be saved or loaded yet" error. That makes saved games impossible. Game objects need to write to and read from a persist stream. A load that fails partway must not leak or double-free the objects it already made.

Right now GameObject::Persist is a stub that returns "Game objects cannot be saved or loaded yet". CMap and Realm have the same kind of stub. I'm moving GameObject's real persistence out of this destructor's file. It will have its own helpers for the extension data and the attach index, plus a "gobj" creator registered with the persist factory. So the stub goes away here. The delicate part is loading. The factory creates objects while the stream is read, and if the load fails, the realm may already have freed some of them, perhaps through the map's teardown. Freeing everything the factory made would then double-free those.

I'm handling that with a load scope. It records every object the factory makes, and on failure FreeLeftovers frees whatever is still on the list. For that to work, the destructor has to call ForgetLoadedGameObject first, so an object the realm frees drops off the list. Tests should pin down two cases. A failed load frees each leftover exactly once, including when the realm has already freed some of them. A successful load keeps every object.